Two recovery paths in the LAN communication layer misbehave. If the manager has already dropped the instrument, closing the device should still succeed, report it as disconnected, close the manager link and leave no threads behind. Today that cleanup is not reliably done. Also, a reboot announced before a runtime download, which nobody read, can be taken as the download's own reboot. The download should instead wait for the restart that its own boot causes, reconnect on the instrument's new port and reach it, so that it does not go ahead too early.

I still need to check how `CloseDevice` deals with the manager. My guess is that it asks the manager to release the instrument's lock and treats an "unknown instrument" reply as a failure. It then returns before the device is closed, the gate's manager link is shut and the event thread is stopped. A manager that no longer knows the instrument holds no lock of it, so that reply should count as nothing to release. The teardown then goes on as usual. I want the test to check four things: the close returns 0, `IsConnected` is false, the gate's `Manager()` is `ManagerLink::closed`, and `threadCount()` is back to its value from before the open.

For the download, I suspect the restart wait accepts any reboot event that is waiting on the event pipe. An older unread event then satisfies it at once, and the download reconnects before the instrument has even rebooted. The download should only count reboot events that arrive after it triggers the boot. It could drop what is already pending, or mark where its wait begins. I prefer that to matching on the port in the event, because the earlier event may well carry a port that looks valid. This depends on the pipe reporting a closed server even when a message is still unread. That is why `peerClosed` has to hold when a peek still sees data, and it gets its own pipe test.

The download test sends the stale event first and injects a reboot fault on "boot". The sim's reboot listener then announces the new port. The test expects `DownloadRuntime` to return 0, the instrument's first port to equal `sim.port()`, and the sim's last line to be "peek 0". That last check shows the peek went to the rebooted instrument.